The C++ sources in this project don't follow one consistent layout. Trailing comments sit after two spaces in some places and one in others. Constructor initializer lists, template heads, long signatures and include order differ from file to file. The sources should be brought into one uniform style so diffs stop carrying whitespace noise.

In this file, two trailing comments use two spaces before the slashes: the one after bottomUp in outlineOf and the one closing the anonymous namespace. The ENTabCell constructor puts its whole member initializer list and empty body on the same line as the signature. Elsewhere in the project the pattern is the same. Aligned comment columns, one-line initializers, wrapped parameters aligned to the open parenthesis, and a QPair include out of order all mix with other styles.

Nothing here is a behavioural bug. The aim is one mechanical style applied everywhere, probably through a shared formatter configuration rather than hand edits, so it stays consistent afterwards. Under that style, trailing comments get a single space. Initializer lists break onto their own lines with leading commas, and the braces go on separate lines. In this file that means reflowing the ENTabCell constructor and the two comments, and nothing semantic. The same pass touches headers and sources across the project. No test is needed beyond the build succeeding and existing tests passing unchanged. A formatting check could pin the style down.